Two runtime behaviours in the script engine differ from the reference engine. Reading or writing a property on a nil object reports a null-pointer error, but the reference engine reports "Could not call proc". A hard typecast such as TStringList(o) applied to an object of an unrelated class should stop the run with "Cannot cast an object". A nil operand should pass through unchanged. Scripts and tests that check error messages depend on both.

Today instanceOf raises ErrorKind::NullPointerException whenever the object is nil. That is right for method calls but wrong for property access. I don't want to fork the helper, so I give it a second parameter, ifNil. The declaration sets its default to NullPointerException, which means method-call sites need no change. PropertyReadExpr::eval passes CouldNotCallProc, and so does PropertyWriteStmt::exec, which lives in the statement file. The "Access violation" path for a freed object stays as it is.

For the cast, I add a ClassCastExpr. It evaluates the operand directly into out. If the object box is non-null and its classInfo does not inherit from the target type's classInfo, it throws a CustomError with the text "Cannot cast an object". Unlike IsExpr, it doesn't check instance(), so a freed object of a matching class still passes. The parser still has to emit this node for hard casts, which probably means a look at where casts were refused before. The hardCastsAreRefused test should expect the new message. Tests should also cover a nil property read and a nil property write, a nil cast passing, and a successful cast to a base class.